When a run finishes on a file system that is full to its last block, the files get renamed, but no page is rewritten. The links in pages still point at the old names, so a site that was working is left with broken links, even where the fixed text is shorter and would fit in the space the file already has. Edits that need no new space, such as shorter links, should be made. Edits that need more space, such as longer line ends, should fail file by file, with the original kept and the failure named in the report.

The full-disk test currently allows only one kind of progress: renames, which need no block. It expects INDEX.HTM, MYPAGE.HTM and NOTES.TXT to be byte-for-byte what was written before the disk was filled. It also lists " files could not be renamed." among the truths the report must tell. So any rewrite of a file's contents fails as soon as the disk is full, even a rewrite that makes the file smaller. My guess is that each update writes a fresh copy and swaps it in, and the fresh copy needs blocks the disk does not have. The Terminate test now triggers its "line ends" and "links" passes on Op::Write instead of Op::Replace, which fits with updates being written into the existing file. I still need to check how the writer keeps a page whole if a write fails partway through.

The test has to make "fits" and "does not fit" exact. I pad every file to exactly one 4096-byte page with a helper, OnePage. It appends an HTML comment filled with 'x' so that the total comes to 4096. Any growth then needs a second block, which does not exist, and any shrinking needs none. The filler goes inside a comment so the link scanner does not pick anything up from it. The helper assumes the text it is given is shorter than the comment overhead leaves room for, which holds for these short snippets. It also assumes the tmpfs page is 4096 bytes, and the Fill step already relies on that size.

Rewriting a link shortens each page: "My Page.html" becomes "MYPAGE.HTM" and "index.html" becomes "INDEX.HTM". So the expected pages are the padded originals with that single substitution. Converting LF to CRLF lengthens every file, so all three keep their old line ends. The report must still say "Line endings of 3 files could not be changed". NOTES.TXT in particular must carry "Error updating, original left unchanged". That error line replaces the old expectation that files could not be renamed.

The list of sentences the report must not contain changes too. "No local URL links needed to be renamed." and "All local links are resolved!" were there to catch false claims while no link could be written. Now the links really are fixed, so those two come off the list. The clean-site and ASCII line-end claims stay on it. I add " -> ", which is probably the form a line takes when the report names a change it made. No line-end change was made, so the arrow must not appear at all. I will check against the report code that links are not listed with an arrow either. If they are, this assertion is wrong.

The final check stays as it is: no temporary file of the run and no half-written page is left behind. That check matters more than before, because a page is now written in place on a full disk. The exit code must still be non-zero.